The readback helpers that draw metasprite tables back into images, so tests can compare them with the sprite sheets, lean on the converter's own frame and preview types. They take a `FramePoint` for the drawing position and carry a whole-preview renderer built on `PreviewLayout`. A check that shares types with the code it checks is less independent, and it ties the readback code to parts of the converter that may change. The drawing helpers should stand on their own: plain pixel coordinates, only the basic metasprite entry type, and no preview layout.

Today `DrawMetasprite` places a table at a `FramePoint` on the canvas, and `DrawFrame` takes a `FramePoint` origin and cuts a width × height frame around it. `RenderMetaspritePreview` takes a `PreviewLayout` and draws frame i at `FrameCorners[i]` plus its origin, with the palette padded to 16. To get those types the header pulls in `metasprite/Frames.hpp` and `metasprite/Metasprites.hpp`. The only thing it really needs from the metasprite side is `MetaspriteEntry`, which probably lives in `tiles/Metasprite.hpp`.

The cause is coupling, not a bug in the drawing. The readback library exists to read the program's outputs back independently. Having it depend on the converter's frame geometry and preview layout means a change there reaches into the checker. The preview renderer is the worst case: it reproduces the program's layout logic inside the test support.

I could keep `FramePoint` and only drop the preview, but that still keeps the `Frames.hpp` dependency for a two-field struct. Two plain `std::int32_t` arguments say the same thing and need nothing. So `DrawMetasprite` takes x and y, `DrawFrame` takes originX and originY, the header includes `tiles/Metasprite.hpp`, and `RenderMetaspritePreview` goes away with its test. Any other caller of the preview renderer, or of these functions with a `FramePoint`, still needs a look across the project. The sheet test converts with `at.X, at.Y` and now includes `metasprite/Frames.hpp` and `tiles/Metasprite.hpp` itself, since it still uses `FramePoint` and `MetaspriteEntry` directly.

The drawing rules themselves must not move:
- Offsets are signed and count from the drawing position.
- Tile numbers count from the first tile loaded.
- 8x16 sprites ignore bit 0 and show the even tile and the one after it.
- Colour 0 is transparent, and earlier entries sit in front.
- Pixels past the canvas are dropped.
- A tile outside the loaded range is refused with the message "An entry shows tile 3, which is not among the 2 tiles loaded at tile 1." for the case in the test.

Only the way the position is passed changes, so the existing tests keep their expectations and just pass coordinates as two numbers. The clipping case with entries at −7 and −8 on a 4×4 canvas is worth keeping as it is, because it checks that negative offsets from an origin of 0,0 are still clipped once the origin is a pair of ints rather than a struct.

The test file's header comment drops "and the preview's layout", since that behaviour no longer lives here. Its `RenderMetaspritePreview` test goes with the function. The remaining tests pin down the points above:
- an offset of −8,−8 from origin 8,8 lands at the canvas corner;
- tile 0 and tile 1 in 8x16 mode draw the same pair;
- front-to-back order and colour-0 see-through;
- clipping, and the exact refusal text.

With those passing, I can be confident the change in argument form altered nothing about what a frame looks like when drawn back.